Two spots in this scanner code do not follow the project's formatting conventions. The chained conditional in digitValue is crammed onto one long line, and the takeDigits template declaration is split across two lines. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean.

digitValue maps a character to its digit value through a nested conditional: 0–9, then A–F after uppercasing, otherwise -1. It then rejects any value not below radix. The whole conditional sits on one long line, which is hard to scan and probably exceeds the configured column limit. takeDigits puts `template <typename Use>` on its own line with a space after `template`. The project style seems to want no space there and the declaration kept on one line. Both look like things a formatter run would rewrite.

This is purely a formatting change. I break the conditional so each condition and its result sit on one row, with the `?` results aligned and the final -1 under them. I join the template header to the signature. Semantics stay exactly as they are: the same ranges, the same `digit < radix` check, the same loop in takeDigits. No new tests are needed, and the existing digit-parsing tests should still pass unchanged. I still need to check whether other files got the same reformatting pass.